When the data folder for automatic exports is given with a trailing separator, such as "C:/data/" instead of "C:/data", it should behave exactly like the same folder without one. The files should land in that folder with the next free number, never overwriting or going elsewhere.

WriteAutomaticExport takes the data folder as a string. It builds the CSV and log names from ExportFileName plus a numbered suffix, picking the next number that does not clash with files already there. It also returns false, creating nothing, when the folder is missing. I suspect the folder string is joined or compared as text somewhere along that path. If so, a trailing "/" could give a doubled separator, miss existing files when choosing the suffix, or fail the folder check. Users typing or pasting a folder path often include the separator, so this needs to be robust. I should confirm exactly where the string is turned into a path before I change anything.

I would rather turn the argument into a std::filesystem::path and build every name with path operations than strip trailing slashes by hand. Stripping by hand gets fiddly with a root path, repeated separators and backslashes. The existing test in ExportsInOneSecondNeverReplaceEachOther already leaves files up to "-3" in the folder within the same second. So it is a good place to call the function again with dir.string() + "/" and expect base + "-4.csv" in the same folder. That checks three things at once: the call succeeds, the existing files are seen, and the output is not written somewhere else.